When a skin is scaled and the scaled bitmap covers the whole output, the canvas is still allocated white and filled with black before being replaced. Memory is touched for pixels that are thrown away, and the full-size canvas pages are committed needlessly. Such canvases should be able to start unset so that large scalings stay cheaper in memory.

Today `NewCanvas` always goes through `platform::Picture::New`, which gives a white picture. `Scale_Picture` then fills it black with `FillRect`. Only inside `DrawBase` does it work out `boxFilter` and `covers`, and when the scaled bitmap covers the canvas it drops the canvas image. By then the canvas memory has already been written twice. The decision has to be made before the canvas exists, so I move `boxFilter` and `baseCovers` into `CanvasPlan` in `PlanCanvas`. `baseCovers` also checks `!UseExternPicture` and compares the plan size with `Ws`/`Hs`. It no longer checks the canvas's own mask, since a new canvas has none, though that deserves a check.

For the header I add a start mode to both `NewCanvas` overloads, defaulting to white, so every other caller stays unchanged. Unset maps to `Picture::NewUnset`. The width and height checks and the too-large handling stay as they are. Tests should cover two things: a covering scale gives the same output as before, and a non-covering one, such as a picture with alpha and Qt scaling or an extended canvas, still gets the black fill.